When the cross-platform tour test finds that the Windows and Linux instruction panes differ, its failure report does not show the actual pane contents well enough to locate the mismatched line. The failure should print both panes readably so a divergence can be diagnosed straight from the test log.

The test filters both `output_lines()` results down to non-empty lines and then calls QCOMPARE on the two QStringLists directly. When the lists differ, QCOMPARE's output for QStringList probably reports only a size mismatch or an index, not the full text of each pane, which leaves me rerunning locally to see what differed. If I join each list with a newline before comparing, QCOMPARE compares two QStrings. Its failure message then prints both values, so the whole pane text appears in the log.

The equality check itself stays the same. Two lists are equal exactly when their joined forms are equal, as long as no element has an embedded newline that could make different splits join to the same text. Pane lines shouldn't contain newlines, so I accept that. I'd rather do this than write a custom diff helper, since it touches one line. The neighbouring comparisons of `road_lines` and of the received reports stay as they are.